A directory listing currently stops at the first zero byte the server sends, so every line after it is silently lost and the reported byte count is too small. Listing data containing a zero byte should keep all of its lines, and the byte count should cover everything received.

Today ListingReader builds its text only up to the first '\0' in each received chunk. Whatever follows the zero byte in that chunk is dropped, and bytesTransferred_ counts only the part that was kept. For "a\r\nb\0c\r\nd\r\n" the listing is just "a". That truncation is the bug. A server that puts a stray NUL in one entry should lose at most that entry, not the rest of the directory. I hand the full n bytes to StoreListingText and count all n. The zero byte stays inside its line, and the parser probably skips such a line when it turns the raw lines into entries.

Once the zero byte no longer ends the text, nothing bounds how much data gets held. So I cap the listing by line count and by total bytes. Past either cap the listing fails, what was held is dropped, and the data socket is closed. The test should pin down that the raw listing holds "a", "b\0c" as three bytes, and "d", and that BytesTransferred is 11.